Seeding the starter catalogue (defect categories, defects, product categories, products, device brands and models) goes through each repository's create(). Each record saves the database image on its own. The seed should store all its records in one transaction and save once, because per-record saves are slow and leave a half-written catalogue if one fails.

Today DefectRepository::create() does everything inside its write() lambda. It checks the name, price and estimated time, generates an id, runs the INSERT into defects and reads the row back through selectById. The write() wrapper then saves the database image. A caller that wants many defects plus their categories, products and device catalogue in one transaction with one save cannot reach those statements without also triggering a save. So I am moving the body into a static insert(db::Database&, const CreateDefectData&) that works on a db::Database the caller already holds. create() becomes a thin write() around it.

I am not adding a batch create that takes a list. That would suit this one repository, but the seed mixes several repositories and needs one transaction across all of them. The same split is therefore applied to the sibling repositories. The header needs a forward declaration of db::Database. Tests should check that create() still rejects an empty name and negative values, still stores empty optionals as NULL, and that inserts run inside a caller's transaction save only once.